Importing pppd entries into the modem log can clash with a rewrite (optimize, purge, repair) running at the same moment in another process. One side's work is then lost: the imported entries, or the rewrite's changes. Imports and rewrites must take turns on the log so that both changes survive.

Today ImportIntoModemLog reads the existing log if there is one, appends the imported entries and replaces the file, all with no coordination. A rewrite that maps the log and renames its work file over it in the meantime either drops the appended entries or has its own result overwritten by the import's copy of the old bytes. The rewrites are being made to hold a write lock on the log for their whole run. The import has to take that same lock around its entire read–append–replace sequence. Locking only the final write would not be enough, because the bytes read earlier could already be stale.

Waiting for the lock can take a while, so the function gains a Progress pointer that is passed to the lock. The CLI import command then passes a terminal progress and the system file ops. The lock is taken before the existence check, so it covers a missing log too. The important test starts a purge and an import together, many times. Both must finish, and the log must equal what the two changes give when run one after the other, never a mix of two files.